Exporting photos always goes back to the source picture on disk, even when the working copy already loaded in memory has enough pixels for 300 dpi at the printed size. That means slow, needless rereads of large originals. The export should use the working copy whenever its crop is fine enough for the print. It should read the source only when the copy is too small, and fall back to the copy when the source is missing.

Today ZdjecieDoEksportu first calls readCrop on sourcePath with a scale of 3.0. It uses item.Image, or the file at workingPath, only when that read comes back null. So every export decodes the original, even for a tiny box where the in-memory copy is plenty. I want to decide by size first. I take the working copy's dimensions from the loaded QImage or, when nothing is loaded, from a QImageReader header with auto-transform on, swapping width and height for a 90° rotation. Then I compute the crop with ProstokatKadru. If that crop is at least `most` in both dimensions, I use the copy and report GF_ZdjecieKopia. Otherwise I read the source. If the source is gone or unreadable, I still fall back to the copy. Comparing crop sizes rather than whole-image sizes matters because a tight crop of a large copy can still be too coarse.

The header comment and the GF_ZdjecieKopia doc need updating to match. The test should pin the threshold. A 400 px copy in a 72 pt box, or exactly 300 px, should come from the copy. A 400 px copy in a 144 pt box, or 299 px in 72 pt, should come from the source. In every case the photo width must stay within boxPt / 72 × 300.